The effects menu does nothing today. Flip horizontal, vertical and diagonal, soften, sharpen, oil paint, emboss and the custom filter dialog should all act on the floating selection, so that users can transform a pasted or selected region the way they expect.

The module class that holds application state owns two helpers through unique_ptrs: the colour commands and the tool palette model. Each is built in the constructor with a reference back to the module. Nothing owns the effect operations, so the main window cannot wire the mnuviewfanzhuan1–3, mnuviewsmooth, mnuviewruihua, mnuviewyouhua, mnuviewfudiao and mnuviewcustom menu items. I add a third owned helper, EffectCommands, in the same pattern. It gets a forward declaration, an effects() accessor and a unique_ptr member constructed after m_tools. I prefer this to putting the effects on the form, because the floating selection and history belong to the module.

Other pieces change with it. FloatingSelection gains replacePixels, so a computed image can replace the floating picture without touching the canvas. The main window registers the menu handlers. The custom item opens a single FrmFilter dialog, and only when there is a selection. Tests should check that each flip and each filter changes only the selection's pixels, keeping its size. They should also check that the custom dialog does nothing when nothing is selected. The integer convolution fast paths should match the double-precision reference, including ties and clamping at 255.